The evening check and the running program say nothing about the box itself. If the clock has drifted because network time is not keeping it right, every bell rings at the wrong moment. If the disk under the program folder fills up, the log and the media stop working. Neither shows up anywhere today. `--check` should always report the clock's sync state and the free disk space. It should count an unsynchronised clock and a nearly full disk as problems. If a state cannot be determined, it should say so without failing. The first tab should show these problems while they last and clear them once they are fixed.

The `--log` CSV should also gain per-stop columns for what went to the device: seconds played, peak, RMS, underruns and device error.

Today `runTerminalMode` takes only the arguments and the two output strings. Its `--check` branch prints the mirror description and then runs `checkDay` with probes that know only the media scanner. Nothing in it looks at the system clock or the disk. So a box whose clock has drifted, or whose disk is full, passes the check with kCheckAllWell even though the bells will be wrong or the logging will fail. The tests in this file call `runTerminalMode(args, o, e)` directly, so any new input has to be injectable from here.

I want the real clock and disk readings to stay out of the tests, because a test machine's own NTP state must not decide the outcome. So I'm adding a fourth parameter, a `BoxProbes` holding two callables: one returns a `ClockState`, the other returns free bytes for a path. When a callable is empty, `runTerminalMode` falls back to `readClockState()` and `freeDiskBytes(programFolder())`. The check then always prints a "时钟：" line from `clock.text()`. It prints the "磁盘：…还有N MB可用空间" line only when the free-bytes value is non-negative. The clock and disk readings are also handed to `checkDay` through `CheckProbes` as `clockProblem` and `diskProblem`. That way they join the day's problem count and the exit code, and I don't bolt them on after `checkReportText`.

I'm wiring these in as probes rather than adding a separate report section. The check already has one notion of "problems found", and the exit code must reflect a bad clock. Computing the state once and capturing it in lambdas keeps the printed line and the counted problem in agreement. The fixture gets a default `clockState` (synced via systemd-timedated) and `freeBytes` of 10 GiB, so existing tests keep passing. A `box` built from lambdas over those members lets a test flip them between calls.

The edge cases are in the limits and in the unknowns. 99 MB must be a problem ("只剩99 MB…（少于100 MB）"), while exactly 100 MB must not, so the threshold is strictly less than 100 MB. A `Sync::unknown` state, such as adjtimex failing with "Operation not permitted", must print "无法确定…" with the reason but must not count as a problem. The check should say it cannot tell and move on.

For the running program, a `BoxWatch` takes the program folder, a `ClockSyncWatch` and a free-bytes function. It emits `notice(key, text, warning)` for "disk" and "clock". On start it reports whatever is wrong. Repeated checks with an unchanged state stay quiet. When a state recovers, it sends an empty text with warning false, so the first tab can clear the message. `ClockSyncWatch` needs a way to take its kernel state from the test (`setKernelState`) and an explicit `check()`. Given an unusable bus, it should fall back to the kernel reading. The main window tests will have to pin their clock watch the same way.

The tests I'm adding to this file pin these things: the `--check` output lines for the clock and disk, the exit codes across the three states, the "发现2个问题" wording, and the watch's order of notices, de-duplication and clearing. Separately, the as-run log now carries a `RingLevel` on stop rows, so the `--log` CSV gains columns for seconds, peak, RMS, underruns and device failure. The expected CSV in `LogPrintsTheDayAsCsv` needs updating, with a stopped row whose values are rounded to one decimal.